The tests for the solution-checking tool do not build or pass on Windows. They include Linux-only headers, and one test depends on permission bits, links and line breaks in file names. The long-path test goes deeper than a Windows setup (run under Wine) can follow. The suite should build and run on Windows too, so the Windows port is checked there, while Linux keeps its full coverage.

The test file includes sys/fsuid.h and unistd.h unconditionally, so it does not compile for Windows. The test EveryEntryAndEveryFolderItCannotReadIsReported relies on Linux behaviour: unreadable permission bits, links, and a file name containing a line break that the report escapes as "\n". None of that can be built on Windows, and the tool's shown() now leaves backslashes alone where the backslash separates folders. So I guard the two headers and that whole test with _WIN32 rather than trying to emulate each case. The class-folder FIFO test elsewhere gets the same guard, and its Windows equivalent lives in windows/files_test. Skipping the test is more honest than a half-port that would check nothing real.

NoSolutionFilesIsAnErrorAndLongPathsWork builds a chain of 200-character folders until the path passes 4200 bytes. That goes past Linux's 4096-byte limit, which is the point of the test. On Windows, the limit that matters is the old 260 characters. Under Wine each path still has to fit within the Linux limit underneath, so the chain cannot go as deep there. I pick the target from fs::path::preferred_separator: 1000 where it is a backslash, 4200 otherwise. That still goes well past 260. I keep the rest of the test unchanged, so it still pins down both the "no solution files" error and long-path handling on both systems.